In the main window, File > Print, Print Preview and Page Setup do nothing useful yet. Printing the rib, or the special view on screen (the airfoil comparison, the thickness/camber view or the former view), only works through a separate path in the airfoil tools. That path does not respect the page setup.

The main window itself should print and preview whatever view is active, at full scale with the page setup applied, and ask for confirmation first. For a comparison, the question should name both airfoils. These are core features users expect from the File menu.

Today the window's header declares a private PrintToolView that takes a toolwindows::AirfoilViews, which needs a forward declaration of that class. Printing a special view therefore runs through the tool object, not through the window. The window already keeps specialViews_, a map from SpecialView to a drawing that takes a DrawTarget and a ViewPlacement. That drawing is all that printing needs. Nothing in the window decides between the rib and an active special view, and nothing remembers which two airfoils are being compared.

I plan to add a public PrintRequestForView that builds a commands::PrintRequest. While a special view is active, it uses that view's drawing at the sheet's placement; otherwise it leaves the draw function empty so the rib is printed. A public SetComparedAirfoils stores two names in comparedAirfoils_ so the confirmation can name both. For the menu items I add private ShowPageSetup (which returns true on OK), PrintView and PreviewPrint. I remove PrintToolView and the AirfoilViews forward declaration, and include the print-command header for the request type. Building the request from specialViews_ avoids a tool-specific print path, and it keeps the tool windows ignorant of printers and paper.

There are edge cases to handle. When a comparison or former view replaces the rib, Print, Preview and Page Setup must be enabled even though no airfoil is loaded. Comparison names should only be recorded when the comparison is actually shown. A long rib with zero overlap needs tiling the user has not set up, so printing should open the page setup first, and print nothing if the user cancels it.

Tests should pin down the following. Print is disabled until an airfoil is loaded. The question text names the airfoil, or both airfoils in a comparison. The active view's own drawing reaches the recorded sheet at zoom 1. A cancelled page setup prints nothing.